When an upload stops part way because the local file can no longer be read, the client still appears to end the data connection normally. The server then takes whatever arrived as the complete file and stores it. A failed upload must never leave a truncated file on the server posing as the whole one.

In stream mode an FTP server knows a file has ended only when the data connection closes. An orderly close after a local read failure therefore looks like a successful end of file, and the partial upload is kept. Reporting the error on our side, which the log probably already does with error 22, is not enough. The data socket has to be reset or aborted on this path instead of closed gracefully. That way the server sees a broken transfer and discards it. A normal finish must keep closing in order, or good uploads would be lost too.

The test needs to make a read fail at a reliable moment. I wrap the existing OnFtpInfo handler and cut the local file to zero when infoFileSize arrives. By then the size has been taken, so the first read fails, and I still pass the event on to the logger. The test pins down three things: the client returns to ready, the log has "error 22 ", and the fake server's file map, read under its mutex, has no "cut.bin".